Wave files saved with the extensible header layout are refused by ParseWave, even when they hold ordinary 8- or 16-bit PCM. Many recorders write this layout, so such recordings cannot be loaded. They should be accepted when their sub-format says PCM, and float or other sub-formats should still be refused.

Today the format chunk handler reads the 16-bit format tag at the start of the chunk body and treats it as final. An extensible file carries 0xFFFE there, so it never counts as PCM and gets refused. In that layout the real sample format is the first two bytes of the sub-format GUID, at offset 24 in the body. I want to swap in that value only when the tag is 0xFFFE, the declared size is at least 40, and body + 40 fits in the buffer. All later checks (channels, rate, align, bits) then run unchanged on the swapped-in value. I compare only those two bytes and do not check the rest of the GUID. If the extensible chunk is too short, the tag stays 0xFFFE and is probably refused by the existing format check, which I still need to confirm.

The header comment should say that both layouts are accepted. The test builds an extensible chunk from the good file, with size 40, sub-format 1, and filler in the rest of the GUID. It then expects the file to parse to 100 frames. It also sets the sub-format to 3 (float) and expects a refusal. Before that, it sets w.sampleRate to 7, probably so the refused helper can confirm that `out` is left untouched.